Sending on a client socket has no time limit. If the peer stops reading, its buffers fill up and our send blocks forever, and the transfer program hangs. We need a send that gives up after a caller-given wait and reports a time-out the same way receive does. It must behave the same on POSIX and Windows.

The existing POSIX SendOnSocket loops over send until every byte is handed over. It has no deadline, so a peer that stops reading holds it up for good. I am adding an overload that takes wait_ms. It tries non-blocking sends with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR and maps other errors through SocketErrorFromSystemError. On EAGAIN/EWOULDBLOCK it polls for POLLOUT with whatever time is left until a deadline computed from NowMs(). I use one overall deadline, not a fresh wait per chunk, so the caller's limit bounds the whole call. If no time is left, or the poll returns 0, the call fails with kSocketErrorTimedOut. Some bytes may already have gone by then, and the header comment has to say so. A poll error reports errno. I keep the untimed overload for callers that still want it.

The Windows file needs the same overload, toggling the socket to non-blocking and back and waiting with select. The header comment needs updating too. A test should fill a never-accepted loopback connection with more bytes than the buffers hold. It should expect -1 with kSocketErrorTimedOut, after roughly wait_ms and not far beyond.